The refusal cases in the probe tool's test are hard to read and change. Each row has to spell out a full QTest::newRow call with an explicit QStringList of extra arguments, even when there are none. That makes the eight cases bulky, and the argument lists hard to take in at a glance. I want each refusal case to fit on a line or two. Its extra command-line arguments should read the way one would type them, and the tested behaviour should stay exactly as it is: the same files, arguments, error texts and usage-error cases.

Today refusals_data builds each case with QTest::newRow plus a streamed Refusal tuple. The third element of that tuple is a QStringList of further arguments. Half the rows pass an empty QStringList(), and the rest spell out brace lists such as {"--frame", "3"} or {"--png", "p.png", "--range", "9", "9"}. In refusals, that list is appended to the optional file argument before probe runs. Nothing is wrong with the behaviour. The cost is noise: every row repeats the newRow-and-stream boilerplate and the QStringList construction.

I will make the arguments element a plain QString holding space-separated words, and have refusals split it on spaces with Qt::SkipEmptyParts. An empty string then yields no arguments at all, which matches the old empty QStringList. That matters for the "missing", "not a recorder file", "movie without a signature" and "no file" cases. Splitting on a single space is enough because no argument in these cases contains a space. The file name goes in separately as its own list element, so a scratch path is never split. If someone later needs an argument with a space, this scheme cannot express it, and they would have to go back to a list. I accept that for a compact table.

For the row boilerplate I will use the row helper from the recordings namespace, brought in with a using declaration next to scratch. It probably wraps QTest::newRow with a name and a value. I still need to confirm that its signature accepts a Refusal and streams it as a single column named "c", matching addColumn<Refusal>("c"). A plain list of helper calls keeps each case on one or two lines. With the helper in place, the "png" bytes can be passed as a string literal, since QByteArray converts from const char*. QByteArray(5000, 'x') and the null QByteArray() for "no file" and "missing" stay explicit, because a null versus non-null byte array is what decides whether a file is written.

The comment above the Refusal alias still describes the columns correctly: file name, bytes, further arguments, error. Q_DECLARE_METATYPE(Refusal) picks up the new tuple type automatically. Other tests in the project are moving to the same shared recordings helpers, for example building scene options from recordings::options. This fits that direction, but nothing else in this file has to change.

The test should pin down the same eight outcomes as before. The four cases with a concrete error message must still match their text. The "%P" placeholder is still substituted for the path. The four usage-error cases (no file, frame 0, empty range, unknown telemetry) must still give the help text on standard error and nothing on standard output. If any row silently loses an argument through splitting, the frame or range cases would change their result, so those rows guard the conversion.